Every request a transfer performs allocates a fresh buffer for the response body, even when the same transfer is reused for many requests in a row. Reused transfers should keep and reuse their body storage so repeated requests stop paying for a new allocation each time.

Right now perform resets received_ to an empty answer before curl_easy_perform. At the end it hands the answer out with std::exchange(received_, {}). So received_.body starts empty every time, and the body is probably grown from nothing by the write callback on each request. I want to keep the previous body's QByteArray. I move it out of received_, truncate it with resize(0), reset the rest of received_ as before, and move the buffer back in. At the end I return a copy of received_ rather than exchanging it away, so the transfer keeps a shared reference to the buffer.

Implicit sharing handles the edge case. If the caller still holds the previous answer, the buffer is shared, and resize or the appends should detach, so the old answer stays intact. Once the caller drops it, the buffer is unshared and its capacity is probably kept. A side effect is that received_ now holds the last answer's fields until the next call. A test should run two requests on one transfer, keep the first answer alive, and check that both bodies stay correct and distinct.